Registry hosts and image references are handled in several separate places. The container layer has its own parser, the runtime storage checks the manifest's host through the Linux container library, and the development runtime builds references by joining strings. The rules can drift apart between these places, and the storage layer depends on the container library only to validate a host. There should be one shared image-reference model that every layer uses.

Today this file parses references with containers::ImageReference, both when looking up a pulled image and when building a container from a stored image. It also exposes LinuxContainerLibrary::isValidRegistryHost as a thin wrapper over the containers parser. TavolenRuntimeStorage calls that wrapper to reject a bad host from the manifest, which ties runtime storage to the Linux library. Meanwhile TavolenDevelopmentRuntime builds "host/path:tag" strings by hand, and those strings reach the parser only when this file parses them. I am moving the reference type into core, so core::ImageReference is the single definition. Host validation then belongs with the manifest, through registryHostOrDefault, and with the installer, through checkedRegistryHost. The wrapper here has no callers left, so I delete it and its declaration in the header. I don't keep it as a forwarding shim, because that would leave the storage layer's odd dependency in place.

In this file the work is mostly renames. I swap the include and qualify parse() calls with core. The digest comparison and the ImageNotFoundError path stay as they are. Other callers of containers::ImageReference and the old runtime/ImageReference.h still need a search. Tests should check that the same reference strings parse to the same stored images as before. They should also check that an invalid manifest host still fails, and that a missing or unreadable manifest still yields the default host.